When a query streams its results in batches, every batch gets a freshly allocated row block, and the old ones are freed once the consumer lets go of them. On large result sets the reader keeps touching new memory, which costs a page fault every few rows and slows streaming down. Blocks the consumer has finished with should be used again for later batches of the same stream, without changing what a consumer sees in a block.

Today the reading loop in DbAsyncQuery waits for room under the ahead limit, then calls make_shared for a new DbRowBlock sized from the column count, batchRows, and the previous block's text units plus an eighth. When the owner drops its shared_ptr the block is deleted, so each batch starts in cold memory. I want a small spare pool on Shared, guarded by its own mutex so it does not contend with the ahead counter. The pool is capped at kMaxBatchesAhead + 2, since about that many blocks can be in use at once. The loop takes a spare and resets it, or makes a new one. DbRowBlock needs a reset that clears kinds, slots, text and bytes but keeps their capacity and reserves as the constructor does. The constructor can simply call reset.

Returning blocks needs a custom deleter on the shared_ptr. That deleter must hold only a weak_ptr to Shared. A block may outlive the query, and a strong reference would also keep Shared alive through its own blocks. If the lock fails, the deleter just deletes the block. A block that readBlock fills with zero rows is dropped at the continue and goes straight back to the pool, which is fine. Tests should check that a reused block reports zero rows and the new column count, and that releasing a block after the query is gone does not crash. They should also check that the pool never holds more than the cap.